Every print test (layout, preview, PDF) builds its own temporary program folder, opens its database, and only then builds the print fixture. This setup is repeated in each suite and depends on getting the order right. The fixture should own its program folder and database so that tests only create the fixture.

Today TestPrintLayout keeps a TestProgramFolder beside its PrintFixture. init() creates the folder, calls openDatabase(), then makes the fixture. cleanup() resets the fixture first, then the folder. PrintFixture quietly assumes CurAdo already has a database open, and its header comment says so. The preview and PDF suites copy the same steps, and the PDF suite also asks the folder for a file path. I'll make TestProgramFolder a member of PrintFixture and open its database at the start of the constructor, before the picture is written and the bills are inserted. Because m_folder is declared before the DataSet members, it is built before them and destroyed after them, so the teardown order the tests now manage by hand stays the same.

For the PDF suite I'll forward file() on the fixture instead of exposing the folder. Each suite then just drops its folder member and include. I'm not changing any test logic. The existing layout, preview and PDF tests should pass as they are, which shows the fixture sets itself up on its own.